Field type and operator codes reach the SQL helpers as plain integers, so bare numbers like `1` or `7` slip in unchecked and are hard to read. Make these codes typed, so a wrong or magic number fails to compile, while the generated SQL stays unchanged.

Right now this file uses a namespace alias for `Talvex::SqlOperator` and a using-directive for `Talvex::FieldType`, which only works while both are namespaces of int constants. `NotLinkPaySum` also passes a bare `1` as the kind for `DocParty.PartyType`. The old `Literal` treated code 1 as one of the whole-number kinds, so that `1` meant an integer field. Once `FieldType` and `SqlOperator` become scoped enums and `SqlTools::CondByName` takes them as types, the alias, the directive and that literal all stop compiling.

I switch to `using Op = ...` and `using enum Talvex::FieldType`. This keeps the unqualified `kCode`, `kAmount` and the `Op::` spellings across the file. Qualifying every use as `FieldType::kCode` would work but adds churn. A `static_cast<FieldType>(1)` would defeat the point. The `1` becomes `kInteger`, which the new whole-number check accepts.

`using enum` needs C++20, so the build standard needs a look. A test should confirm that the PartyType condition still renders the literal `1` with `=`, exactly as before.